Pressing Enter in a value field should commit that field exactly as leaving it does: the typed value is read, kept within its limits, and the edit is recorded. That should hold for general rows and for the season rows on the Schedule panels alike. Today the focused field is identified only by its control id and then looked up again among the pages the tab shows. That lookup can probably pick the wrong row, or none, when forms share ids. Enter must read only a field on a page the current tab shows, and nothing when no bound field has the focus.

Right now `MainWindow::keyPressEvent` walks up from the focus widget to the first object with a control id and passes that int to `IdentityWorkflow::enterPressed`. There `rowOfControl` scans each page from `shownPagesOfTab`. It picks the general table, or the season table on Schedule pages, and takes the first row whose `controlId` and page match. The id is a lossy go-between. The binder that wired the widget already knows its page, table and row, and the leave-field path uses that knowledge.

So I'll have each `FieldBinder` keep every bound value widget with its binding, not only the edits, and answer "which row is this widget". `TabPage` asks its binders in turn. The window still climbs to the control that carries an id, so a combo's inner edit maps to its combo, and then asks the tab pages. `enterPressed` takes an optional row, defaulting to none, so `applyFirmwareSelection` and the plain Enter calls in the tests simply drop their argument. I prefer this to making the id lookup smarter with page hints: the binder is the one authority on bindings.

The workflow still has to guard what it's given before calling `fieldEdited`:
- The table must fit the page kind (season on Schedule pages, general elsewhere).
- The row must be in range, and its definition must belong to that page.
- The page must be among those the current tab shows.

A missing tab or a missing row reads nothing, but the Job/CTN check still runs.

The workflow test should show that the same row is ignored while another tab is shown and is read and clamped once the Misc tab is current. A UI test should press Return in an over-limit PN seed field and in a Schedule hours field, then check that both values are clamped in the record and in the edit text.